When another station's folder holds something other than a regular file at one of its data file names, such as a pipe, socket, device or folder, under a different letter case (for example "didu.akt" instead of "DIDU.AKT"), the client reports the file as missing (" NOT exist !"). It should instead judge that entry as it would at the exact name: fail the probe ("P"). A regular file there should still be read.

Today `ReadNow` resolves the name with `StationFolder::FindCaseInsensitive`. That checks the exact path first, then lists the folder with only `QDir::Files | QDir::Hidden`. Folders never match that filter, and pipes, sockets and devices probably do not either. When nothing matches, it falls back to the exact path, which does not exist, so the reader reports Missing. The reader's own judgement of non-regular entries is skipped, even though it would give NotRegular. That verdict depends only on letter case, and it should not. `FindCaseInsensitiveEntry` repeats the same loop with a wider filter. Rather than adding a third copy, I move the loop into one private helper, `FindInAnyCase`, which takes the kinds to list. The two existing lookups keep their own kinds. I also add `NoDotAndDotDot` to the helper, which matters once folders are listed.

The new lookup for the reader lists `QDir::AllEntries | QDir::System`, so special files and links are found too. The other callers keep their narrower lookups, since they may depend on files only. The header needs the declarations and a comment. A test should put a pipe, a socket, a device and a folder each at "didu.akt" in separate server folders. Each slot should end in "P" and none in " NOT exist !". The wait helper has to accept a status alone, because the value shown beside it may vary.